A picture that is well formed but carries a very long tail of extra bytes after the image, tens of megabytes, should still behave in the window like the same picture without the tail. The window test does not yet cover such a file.

The picture test already writes a spread of files into the shots folder. There are pictures under several tools' naming schemes, a damaged GIF, and "c d.nes.gif" resized to 2100000000 bytes, which is presumably the case for a picture too big to bother with. new.nes.png, though, is an ordinary small red-green PNG. Nothing checks a file that is large on disk but still valid and far below that extreme. How the loader treats such a file, whether it reads the whole thing, caps the read, or refuses it by size, still needs a look. A tail that is too big or is cut off badly would make a good picture vanish or stall the window.

I keep the test data minimal. I add a 40 MiB run of zero bytes after the real PNG in new.nes.png, rather than writing a separate file or making a large image of real pixels. Trailing bytes leave the decodable image unchanged, so whatever the test already expects for that picture should still hold. The test should pin down that the picture still appears, with the same outcome as before.